A very long frame can push a walking or jumping player one cell past where the move should end. At a level's open outer column, that lands the player outside the grid, for example at x = -32. Moves should always end in the cell they entered, however long the frame was. The invariant check should then demand the exact area again, with no extra column allowed.

Today the invariant check in `brokenInvariant` lets x run a full cell past either edge: `margin` is 32 plus `slack`. A comment calls this a known fault in the walk. A step that overshoots far enough gets rounded to the nearest multiple of 32, and that rounding can land beyond the cell the walk entered, in a cell nobody checked. Everything outside the grid is solid, so it goes no further than one cell. Once `walkStep` caps x at the entered cell, and `jumpAction` caps it at the landing column, the tolerance has no reason to exist. I will cut `margin` down to `slack`, so x is held to the same exact bounds as y, with room only for rounding.

I am tightening the invariant rather than loosening it further, so any remaining escape fails loudly. The cap only clamps in the facing direction, so a normal snap back toward the start cell is left alone. A test should start a left walk from x = 32 beside the open left edge. It should take a single 700 ms frame and expect x to stay at 0, including after further long frames.